Saving a large registry to its text file is slow. Each key header, bracket and value line is formatted and written one call at a time, and that per-line overhead dominates the save. Saving should be much faster, and the file must stay byte-for-byte the same as today. That includes the indentation, the type words, quoting only texts that fit the scanner's limit, and negative integers. A failed write must still make the save report failure, and the existing fault hook must still let tests force one.

Today `RegNode::Save` walks the tree with an explicit frame stack. For each node it calls `fprintf` for the `KEY` line and again for the opening parenthesis. It calls `RegKeyValue::Save` for every value, and that is one more `fprintf` with a format such as "%s%*s[%s] %s%s%s = %d;\n". The closing parenthesis is one more `fprintf`. Each result goes through `Wrote`, which checks that the return code is non-negative and that `zrWriteFaulted()` is false. `Quote` picks `"` or an empty string depending on whether `strlen` is within `REGFILE_TEXT_MAX`. The output is correct, but every line pays for format parsing and a checked stdio call, and every value line also pays for the `%*s` padding. On big trees that cost is the time spent.

I want to format by hand into one large buffer and hand it to `fwrite` a buffer at a time. I'll make a small `Out` class with a 64 KiB buffer. `Put` copies bytes in and flushes when they don't fit. A chunk larger than the whole buffer goes straight to the stream after a flush. `PutText` keeps the quoting rule that `Quote` encoded. `PutInt` writes the decimal digits itself. Only turning `fprintf` calls into buffered `fputs` would still leave a call per field. Raising the stream's buffer size with `setvbuf` would still leave the formatting cost. Writing my own buffer removes both.

Error handling becomes sticky rather than per line. `Write` sets `m_ok` false when `fwrite` returns short or `zrWriteFaulted()` reports a fault. After that, `m_ok && ...` skips every later write. `Flush` returns `m_ok`. In `RegNode::Save` the `open` lambda can then fail only on indent or frame-allocation problems. Output failures surface at the final `out.Flush()`, which I combine with `ok`. This changes how often `zrWriteFaulted` is called: once per buffer write, not once per line. Any test that faults the Nth write probably needs a look, because a small tree now makes only one write.

`RegKeyValue::Save` stays a public entry point. It builds its own `Out`, emits the line through a shared `PutValue`, and flushes. The tree writer calls `PutValue` directly with its own `Out`, so values no longer flush per line. `Wrote` and `Quote` go away. I pass the indent length instead of calling `strlen` on every line. In the tree writer I take it as `4 * level`. That assumes `Indent::Get(level)` returns exactly four spaces per level, and I need to confirm it does before relying on it.

Some edge cases need care. `PutInt` must handle `INT_MIN`, so I negate through `unsigned` (`0u - static_cast<unsigned>(v)`) rather than negating the int. Twelve bytes cover a sign plus ten digits. Zero must come out as "0", and the do-while loop gives that. A text longer than `REGFILE_TEXT_MAX` is written bare, as before. One longer than the buffer must bypass it without corrupting order, which is why `Put` flushes before the direct write. Output after a failure is simply dropped. Each `Out` carries its 64 KiB on the stack, which is probably acceptable here but is worth keeping in mind.

Tests should pin the output byte for byte against what the `fprintf` version produced. That means nested keys at several depths, `REG_INT` values of 0, negative numbers, `INT_MAX` and `INT_MIN`, and texts at exactly `REGFILE_TEXT_MAX` (quoted) and one byte over (bare). It also means one value longer than 64 KiB, and a file large enough to span several flushes. Forcing a fault through `zrWriteFaulted` must make both `RegNode::Save` and `RegKeyValue::Save` return false.